Loading a large hex file does more work than it needs to. Each data byte is parsed from its two hex characters, but only its text is kept, so storing it into the ROM or EEPROM image has to work out the value again from that text. Splitting the file into lines first copies the whole content and converts all of it to a string before cutting it up. Resetting the image before a load is also slow. Loading should be faster. The resulting lines, stored bytes, odd-byte texts and error reports must stay exactly as they are today.

Today the record parser calls byteTextAt for each data byte. For an upper-case hex pair it computes the value with upperHexValue and uses it only to pick the shared text from the hexByte table. For anything else, such as lower-case or non-hex characters, it copies the two characters. storeRecord then moves that text into image.rom or image.eeprom by index. The byte container probably has to examine the string again to decide whether it is one of the 256 usual codes or an odd text that needs its own slot. The value was already in hand in the parser and gets thrown away.

I will carry the value forward. RecordByte gets a value field that defaults to -1 and is filled only for an upper-case pair. recordByteAt builds the whole RecordByte, index included, so both the ROM and EEPROM data paths use it the same way. On the storing side, a small helper calls setValue when the value is known and falls back to set with the text otherwise. I keep the text on every byte rather than storing only the value, because odd pairs must still keep their exact characters. I don't want to detect table texts by comparing shared string data either, since that is fragile. The ROM and EEPROM overflow checks stay where they are.

splitHexFileLines currently copies the QByteArray, removes the BOM from the copy, converts everything with fromLatin1, and then takes mid of that string for each line. I can scan a QByteArrayView instead, slice the BOM off the view, and convert each line directly with fromLatin1 over its own bytes. Latin-1 maps one byte to one character, so line contents and boundaries stay the same. The cases to keep are CRLF counted as a single break, a lone CR or LF, empty lines between back-to-back breaks, a final line with no terminator, and content that is empty or only a BOM.

The byte container needs changes too. setValue currently calls releaseOdd unconditionally, but it only needs to when the slot holds an odd code. fill currently empties the codes and then calls set for every element. It can instead compute usualValue once and fill the codes with that value, or with EmptyCode. It then only needs setOdd per element when the text is non-empty and not a usual byte. resetForLoad can then fill the ROM with blankRomByte(0) and overwrite the odd addresses with 0x3F. That should match the old 0xFF/0x3F pattern, provided blankRomByte(0) really is "FF", which I should confirm.

Tests should check these points. An upper-case pair yields its value, and a lower-case pair yields -1 with its text kept. A stored image equals the result of storing the same bytes as text. The splitting cases above produce the same lines as before. fill works with a usual text, an odd text and an empty text. setValue over an odd slot frees that slot, and a reset image has the expected blank ROM pattern.